The proxy chosen in the settings is ignored when the app asks the address services to resolve a song or MV link, and also during search and batch downloads. Those requests go out without honouring the user's proxy choice. This matters for users who can reach the services only through a proxy, or who want none used. Every service request should follow the configured proxy.

Right now AskAddressService builds a WebRequestOptions with only the extra headers set. So the route it takes does not come from the ServiceConfig passed to ResolveSongAddress or ResolveMvAddresses. The config already carries services.proxy, and the options are getting a settingsProxy field that WebRequest consults when no per-call proxy string is given. The cleanest fix is to hand the proxy to AskAddressService as a parameter and set options.settingsProxy there. I don't want the function reaching for global settings, because ResultBatch::Ask calls it directly and should pass its own request_.services.proxy. That also means the defaulted Services() argument on the resolve functions should go, so every caller has to state which config, and with it which proxy, it means. MvAddressOfLabel probably goes through ResolveMvAddresses, so it needs no change of its own. The search fetches need the same treatment.

A test should pin down that the settings proxy in the options decides the route. Manual mode must go through the proxy and send its credentials. None must go direct even when http_proxy is set. System mode must follow the environment. The test also has to save and restore the environment variables it touches.